When the sentence list appears beside the video, it takes its width from the picture, so the video shrinks. The window should instead grow by the list's width while it shows. It should shrink back when the list goes, so the picture keeps its size.

Right now showSentenceList just calls setVisible on sentenceDock whenever there are sentences or analysis is running and the action is checked. Qt's main window makes room for a docked widget by taking it from the central area, so the video loses width every time the list comes and goes. I want the window itself to widen by a fixed list width when the dock opens and give back exactly what it took when it closes. That means remembering the growth in a member rather than reading the dock's current width, because the user may have dragged the splitter since. Calling resizeDocks after the resize pins the list at its intended width.

Edge cases: if the dock is floating, or the window is maximized or full screen, resizing makes no sense, so I record zero growth then and skip shrinking. This method is called repeatedly, so it has to return early when the visibility does not change; otherwise the window would keep growing. A test should check that the window gets wider when analysis progress first shows the list and returns to its original width after the lesson closes.